The quick dimensions scan for a picture file reports only its size, capture time and duration. It cannot tell whether a phone's motion photo has a video clip stored after the still image. The library needs to know this without opening the full decoder, so a motion photo can be flagged as carrying a clip. The scan must still be accurate: a plain JPEG that simply has MP4 bytes appended after it must not count as a motion photo. Only a file whose XMP actually declares the clip should be flagged.

Right now ImageDimensionsReader::imageDimensions picks a decoder for the file, reads its header and fills width, height, capture time and duration. It never looks past the picture itself. Motion photos put their clip after the JPEG, and a GCamera XMP packet records where the clip sits, as an offset counted from the end of the file. The scan has no way to report that. I want it to set embeddedVideo on the result. The reader already opens the file, so I can call MotionPhoto::locate with the file's head, its size, and a small reader that returns file->readAt for the range requested. This reuses the logic that finds the clip for playback, so the scan and the decoder agree on what counts as a motion photo. I skip the lookup when the chosen decoder is a VideoDecoder, because a real video is not a photo with a clip appended.

Detecting by XMP, rather than by sniffing for an MP4 signature near the tail, is the key decision. Sniffing would flag any JPEG that happens to have a clip glued onto it. Relying on the declaration is stricter and matches what the playback path accepts. The duration in the scan result probably stays at the image header's value, which should be zero for a still.

The existing readsAVideoInsideAnotherFile test builds a motion file from the still plus the clip plus a "trailer" suffix. That has no XMP, so it is not a motion photo in the new sense. I'll rebuild it. First I encode a 320×240 JPEG in memory through QBuffer. Then I splice an APP1 segment right after the SOI marker, holding a GCamera MicroVideo packet whose offset equals the clip's size. I drop the trailer, because the offset is measured from the end and any extra bytes would break it. The test pins down three things. The bare JPEG followed by the clip is not flagged. The declared file reports width 320, embeddedVideo true and durationMs 0. The existing check that the whole photo does not decode as a video stays in place.